The interception model works out a cell's glacier share on its own, by clamping its own glacier grid to 0..1. This can disagree with the snow model. One case is a run whose snow model uses no glaciers. Another is a run whose glacier method takes its cells from a different grid than the one interception reads. Interception should use the same glacier cells and shares the snow model uses, and none when the snow model runs no glaciers.

Today interzeptionsmodellklasse holds a raw glacierGrid pointer. GlacierShare clamps it: 1 at or above 1, the value itself between 0 and 1, and 0 otherwise or when the pointer is null. That rule belongs to interception alone. The snow model now decides which grid defines glaciers. For the static methods it reads the codes of "ice_firn", and for the dynamic ones the fractions of "GlacierizedCells". It builds a GlacierCells from that choice and refuses fractional ice_firn values. Interception clamping whatever grid it got would count a 0.5 or a stray code in ice_firn differently. It would also see glaciers when the snow model runs none. The evapotranspiration and soil models replace their own clamps in the same way, so I do this one alongside them.

I am swapping the pointer for a GlacierCells member and making GlacierShare forward to glaciers.Share(r, c). I am also adding SetGlacierCells so the application can hand over the snow model's Glaciers() once both modules exist. Interception should not reach into the registry for the grid by itself, because that is exactly what lets the two drift apart. I still need to check where Construct sets glacierGrid today, and make sure the application actually calls the setter. I also need to confirm that a default-constructed GlacierCells gives a share of 0, so runs without glaciers behave as before. A test should check that with the snow model running no glaciers, interception's share is 0 on every cell even when an ice_firn grid is registered. It should also check that interception, evapotranspiration and soil all report the same share for ice, firn and non-glacier cells.